Clicking the preview buttons on the robot page and the algorithm page currently overwrites the simulation's sensor count with whatever the preview happened to draw. On the simulation page, repainting the view also re-senses the robot. As a result, looking at a robot or an algorithm can silently change what the simulation believes about its sensors. Drawing should only draw. The sensor count and sensor states should change only through the simulation's own place-and-sense step. The existing pictures should stay exactly as they are.

Today `BitBtn2Click` stores the return value of `paintRobotView` into `State.SensorCount`, and `BitBtn4Click` stores the return value of `drawSensorStates` there too. Those numbers only describe what a preview image showed: a robot clipped at the canvas edge, or the first eight sensors in row order. They are not the sensing state the simulation runs on. On the simulation page, `BitBtn5Click` calls `paintSimulationView` with `Image5Track` and lets the paint do the sensing.

My plan is to keep the drawing functions returning their counts and stop assigning those counts into `State`. The returned value still has a use: the tests check it directly, so `RepaintsInFullAndClipsAtTheEdges` expects `paintRobotView(g, canvas)` to be 1 and the algorithm view test expects `drawSensorStates` to be 8. That means the test file needs the robot and algorithm view headers. In `BitBtn5Click` I take the track raster from `Image5Track.layer` and call `engine.placeAndSense` before `History.sensed`, then paint. `ShowStep` and `ReplaySeededRun` build and paint their own track `Raster`; they should use the same layer instead of a second copy.

Because painting no longer senses, any test that reads `s.SensorCount` after `paintSimulationView` has to paint a track and call `placeAndSense` first. The half-off-image test is one such case. The list-box assertion also has to compare through `lines()` on `ListBox1.lines`. A further useful check is that clicking either preview button leaves `State.SensorCount` untouched.